The network and process tests use fixed millisecond timeouts and elapsed-time bounds. On a loaded or slow machine they fail spuriously even though nothing is broken. Waits and upper time bounds should stretch with the machine's speed, while what each test checks stays unchanged.

In the POP3 cancel-and-timeout test, the client's timeoutMs is a hard 30000 against the silent server. The check that the cancelled or timed-out call returns within 5000 ms is also fixed. Under load, connecting or tearing down can take longer than that, so the test flakes. The other tests against local peers use fixed numbers of their own, including the hostile-server tests, the SMTP and DNS peers, the host channel and the program-folder helpers. A shared scaling helper, mt::test::scaledMs, scales both the generous settings and the upper bounds, so one knob covers every suite.

I don't scale everything blindly. The scaled timeout of 30000 on the silent server is a backstop, probably there so only cancel or the test's own timeout ends the call. The elapsed upper bound also scales. Lower bounds and values that are themselves under test, like a deadline of 2000 whose firing a test measures, keep their literal values. I still need to check that this file includes the header, or gets it through one it already includes. A test should still see MailErrorKind::Timeout and a reusable client afterwards.